When the Dovecot test harness sets up each user's home directory, failures to change its owner or permissions are silently ignored. Setup then carries on and later breaks in confusing ways. A setup failure here should be reported immediately and clearly, naming the directory and the intended owner.

In the DovecotHarness constructor, the loop over users_ creates each home directory under folder()/"home". It then calls ::chown to give it to owner_.uid/owner_.gid and ::chmod to set 0700, discarding both return values. If either call fails, for example because the harness is not privileged enough to chown or the filesystem refuses, the constructor still builds a Maildir inside that home. Dovecot then probably hits permission errors much later, far from the real cause. I'll check both calls and throw DovecotError with a message that names home and owner_.name, because the harness already uses that exception type for its errors. Logging and continuing would only delay the same failure.

A single combined message for either failing call is enough to point at the directory. The later chmod on the home parent stays unchecked for now. It probably deserves a look too. A test should arrange for chown to fail, for example by running unprivileged with a different target uid, and expect DovecotError naming the path.